Move lists are handled inconsistently across the engine. The move list type holds only packed moves, so other lists — captures aimed at one cell, moves paired with a sort key, the survivors of a check-evasion filter — are kept as raw arrays with separate counts. Each of those places repeats its own bounds handling and compaction loop, and mismatched counts are easy to introduce. I want every such list to share one fixed-capacity convention with the same append rule, no allocation, range iteration and in-place filtering. Existing callers of the plain move list should keep working unchanged.

Today TMoveList is a concrete struct holding a std::array<TMove, MaxMoves> named Moves and a Count. Its Add drops the move once Count reaches MaxMoves, and it offers indexing, begin/end and a const View. Anything that is not a plain TMove has no such type. The reply search keeps scored captures in a std::array with its own captureCount, and recaptures go into a C array of MaxCapturesTo. KeepCheckEvasions takes a pointer and a count and returns the new count from a hand-written compaction loop. GenLegalMoves even exists twice, once over a span with a returned count and once as a wrapper around it.

My plan is to make the list a template over the element type and the capacity, expose Capacity as a constant, and keep TMoveList as an alias for the TMove instantiation with MaxMoves. The callers then get the same interface, except that the buffer is now named Items, so any direct use of Moves has to move to Items or to the accessors. I am not adding a separate scored-list class, because each new one would copy Add, Clear and the iterators again. Indexing now returns const T& rather than a copy, which is fine for small moves and better for scored entries. I am adding a mutable View so that SortByKey can sort in place. KeepIf compacts the list while keeping order, writing each kept item at index kept, which is never ahead of i. After that, KeepCheckEvasions becomes one call, and the scored and capture lists (TScoredMoveList, TCaptureList) can be declared as instances elsewhere.

A test should use a small capacity such as 3. Adding four items keeps the first three and drops the fourth. KeepIf keeps the remaining order. An Add after filtering fills the freed slot, and Clear leaves the list empty. The random-game test should switch to TMoveList as well.